Several test files each carry their own small helper for reading a whole file's bytes, and some also have one for writing text to a file. The names differ (contents, fileBytes, fileText), and so do the callers. The tests should share one definition so the copies stop drifting apart.

This header gives each file-writer test a fresh folder. It also defines an inline contents(path) that opens the file in binary mode and returns its bytes through istreambuf_iterator. That is the same body as fileBytes in several test sources, fileText in the folder-snapshot header and in the workspace-file test, and the digest lambda. The snapshot header and the model test each also have their own writeText or writeFile. I am moving these into a shared test_files.h in vaskel::testing as fileBytes and writeFile. This header then includes it and drops its local contents, along with <fstream> and <iterator>, which only that helper needed.

Callers in this header's users that call contents() probably need to switch to fileBytes, or get a using-declaration. I still need to check them. The binary-mode read must stay the same, so byte-exact comparisons keep holding.